A download to a station can fail partway when a value cannot be encoded: earlier writes, such as the basic parameters or tags, have already been sent and left the station half-updated. Every write should be built and checked first, so a bad value stops the download before anything reaches the station.

Today DownloadAdvParams checks the unlock codes and input mode widths, fills a TDeviceCmd_40_S, packs it at the clock's time and sends it in one step. The tag and parameter downloads work the same way. So in the command-line download, an encoding or width refusal in the advanced step surfaces only after the params, tags and room table writes have already gone out. To fix that, the download path needs to prepare every request before the first send. For the advanced write, I split the building from the sending. The new function takes the parameter version explicitly instead of a link, runs the same CheckWidth refusals, and returns the packed command. DownloadAdvParams keeps its signature and just sends what the new function builds, using link.ParamVer().

Returning a heap-allocated command (unique_ptr to TBaseDeviceCmd) lets the prepared set hold different command types side by side. The header needs <memory>. The clock has no default on the new function, so callers must pass one. Tests should pin down three things. A too-wide unlock code raises the same error before any link traffic. The packed bytes match what DownloadAdvParams sends for the same parameter version and clock. Preparing the writes sends nothing to the station except the ReadAdvParams read.